The connection reset probe keeps a duplicate of the socket descriptor that does not have close-on-exec set. If the process spawns a child while a probe exists, the child inherits the socket copy and can keep the connection alive. The duplicate should never leak across exec.

Right now the constructor of connection_reset_probe takes the Qt descriptor and, when it is non-negative, stores a plain ::dup of it in descriptor_. A negative input gives -1. The destructor closes descriptor_ when it is non-negative. The trouble is that dup never sets FD_CLOEXEC on the new descriptor, so any fork/exec done elsewhere in the process while a probe is alive hands the child its own reference to the socket. The peer then doesn't see the close when we drop our side.

I'll use fcntl with F_DUPFD_CLOEXEC and a minimum of 0, which needs <fcntl.h>. That duplicates the descriptor and sets the flag in one step. Calling dup and then setting FD_CLOEXEC afterwards leaves a window where another thread could exec. Failure still returns -1, and the negative-input path is unchanged, so the destructor check keeps working. A test should confirm that the duplicated descriptor has FD_CLOEXEC set, using F_GETFD, and that a negative input still gives -1.